Several report and test sources do not match the project's formatting conventions. Some lines run past the column limit, some wrap oddly, and includes are out of order. Reformat them to match the style the formatter produces, with no change in behaviour, so that format checks stop flagging these files.

In the sqlRowsReadOnce test, the select string is split so that the QStringLiteral call and its argument sit on a continuation line. The resulting line is probably past the column limit the project's formatter enforces. The fix is to break just after the opening parenthesis so the literal wraps under the call. The SQL text itself must stay byte-for-byte identical, because the test checks that rows are read once and probably compares the logged statement. The same formatting pass touches other files too: an include order, trailing-comment alignment, ternary and lambda wrapping, and joining a call that now fits on one line.

I am reformatting by hand to what the formatter would produce, not rewording or refactoring. That keeps the pass purely mechanical and easy to review. I should still run the formatter over these files to make sure my manual wrapping matches its output. The existing tests should pass unchanged, and no new test is needed.